The Turkish UI translates "run" as "deney" (experiment), both in the Runs window and in the class-library texts. A stored run is usually a plain simulation or control session, not an experiment. Turkish users should see "çalışma" throughout, with the class-library messages matching the Runs window.

In this file, kClassTexts holds English/Turkish pairs that classText picks from by ClassText value. Two of its Turkish entries speak of runs as "deney": the message that runs stay on this PC until they are sent to the class server, and the prompt for the student's name or exam code that is stored with every run. The Runs window's own text table is switching to "Çalışmalar", "çalışma", "Çalışma kütüphanesi" and so on. If these two strings are left alone, the same screen would mix "deney" and "çalışma" for one concept. So I rewrite just those two Turkish strings with the matching case forms: "Çalışmalar" as the plural subject and "çalışmayla" for "with each run". The English side, the order of entries and the enum stay as they are. That matters because the lookup goes by position.

I keep this to the Turkish wording and do not rename any identifiers, because the English keys and the ClassText enum are correct already. "Çalışma" also appears in "Çalışma biçimi" (Mode), which is a separate phrase and stays as it is. The updated tests check the Runs window title, the menu action text and the status text in Turkish. If there are tests for these class-library strings, they would probably need the new wording too, and that still needs a look.